The unit tests for mission phases, the water-ball arc and the water stream have become long and repetitive. They use several fixtures, table structs, small wrapper helpers and many assertions that check the same fact twice. That makes them hard to read and slow to update as the mission code keeps changing. I want them rewritten into fewer, shorter tests that still pin the behaviour that matters. That means how phase keys and points are parsed, the exact arc a water ball follows, and how phase steps, stops and reloads add and remove objects. It also means how a volley of water balls leaves, hits and ends.

Right now the parse test uses a PhaseKeyCase struct that carries an ok flag, an add flag and a type, plus a separate anonymous struct table for points with its own ok flag. Each row is checked with ASSERT_EQ and then a conditional block. The arc test checks four of the five points of the flat path one by one and never looks at the fourth. The phase and stream tests are spread over MissionPhaseTest with Run and Phase wrappers, two TEST_F bodies, a second anonymous namespace, and a whole WaterStreamTest fixture whose only jobs are to write ball.bmp and hold a CWaterStream.

For keys, a single number per row is enough. I use the type that was read, or -1 when ParsePhaseKey refuses. Types are never negative, so -1 cannot be mistaken for a real result. The add direction follows from the key itself: it should be true exactly when the key starts with 'A' or 'a'. That lets each row shrink to a pair and the loop to two expectations. For points, one good case with stray spaces and a negative value, " -5 ,7 ", covers trimming and signs together. The bad inputs stay as a plain list: a single number, a non-number, an empty string, three values, and an overflowing number. For the arc, I compare the whole vector against {0,0},{16,-58},{32,-95},{48,-95},{64,-58}. That also fixes the fourth point, which nothing checked before. I keep the thresholds at 10,3 and 9,3, the straight-down x check (through std::all_of), the dip at down[5], and the -16 truncation when going left. I still need to look at whether algorithm is included, and <cmath> is no longer needed.

For the phase flow, I merge the step/stop test and the reload test into one, because they share the same loaded file. The sequence is as follows. NextPhase leaves the counter at 0 with two objects added and the rock gone. A Step with no Phase1 returns 0, and the next Step returns 1 because the second Sub finds nothing. StopMission empties the list, and the removing record reads 0, 0, 1. A reload after one step resets the counter to -1 and drops the added objects. After UnloadWorld and LoadWorld, a stop only forgets pointers the town already freed; under ASan, touching them would fail. The Level00 section in the test file plays no part, so I leave it out.

The water-stream test can live in MissionPhaseTest. It makes the bitmap inline and uses a local CWaterStream. I count tests instead of recording positions: four after the first two advances, meaning three for the first ball and one for the second at its release. The first ball should sit at path point 2. I keep a pointer to the second ball and report a hit only for it. The hit removes it, so it cannot be tested again and the count drops to 1. After a long tick, Advance returns false, and three of the four balls have ended.

This trades away some checks: the collision-sprite membership, the no-master launch, DestroyMaster, a relaunch, the left path's size, and a step with no open file. I accept that for readability. If any of them turns out to guard a regression, it can come back as a single line.

What the tests must still pin down is parse acceptance and the type read, the exact arc values, the phase counter and object bookkeeping through step, stop and reload, and the stream's release order, single hit and end count.